The shared look-test support carries a helper that checks every window's big and small icons against the system metrics at a given DPI. The main window, the About window and the updater's download window call it. That icon check should leave the look tests, which keep to layout, fonts and the banner. The main window test still checks the tray icon's width at each DPI.

Today IconWidth calls GetIconInfo, holds the colour and mask bitmaps in plat::UniqueBitmap, and reads the mask's width with GetObjectW. ExpectIconsAt sends WM_GETICON for ICON_BIG and ICON_SMALL. It compares each width with plat::SystemMetricAt for SM_CXICON and SM_CXSMICON at the DPI. I am taking both helpers out of the support header. I am also removing the stray comment above ExpectPlaces, which stays as it is otherwise. Every caller has to go too or the build breaks: ExpectLaidOutAt, the download window test and the About test. I still need to grep for any other uses.

The main window test uses IconWidth for the tray icon, so I am inlining that one check rather than keeping a shared helper for a single call. The inlined code gets the icon info from TrayData().hIcon, wraps both bitmaps so they are freed, and compares the mask width with SM_CXSMICON at the DPI. When there is no icon, GetIconInfo leaves the struct empty and the width reads as zero. That behaves the same as before. What has to stay pinned down is that the tray icon follows the small-icon metric across the DPI changes.